Other stores still reach into the accounts tables with their own SQL. The residents directory updates, clears credentials on, deletes and looks up `usuarios` rows directly. The communities declarations still sit in the accounts header and schema, and the dwelling index is declared outside the accounts store. Each table should have exactly one owner, the store that declares its schema, and everyone else should go through that owner's calls. This keeps schema changes to `usuarios` in one place. Every existing database must keep migrating exactly as before, with no shipped step edited and no family renamed.

Today this header opens by claiming communities, accounts, invitations and push tokens, and it declares `Comunidad`, `find_community` and `create_community`. The accounts schema's first step creates `comunidades` alongside `usuarios`. Meanwhile the residents store keeps its own SQL against `usuarios`: an UPDATE of name, contact, e-mail, phone, block, floor and role; an UPDATE that nulls `password_hash` and `password_inicial`; a DELETE; and a SELECT that checks for a same-dwelling account while excluding the superadmin. It also declares the `vecinos` family's `usuarios_vivienda` index. Ownership of the table is spread over several files. The db header now states a rule that a table has one owner, the store that declares its CREATE, ALTERs, indexes and triggers, and this store should honour it.

I'll give the accounts store one named call for each thing other stores need. `update_account` takes a `DatosCuenta`, and `clear_credentials`, `dwelling_account_exists` and `delete_account` cover the rest. `DatosCuenta` carries the same fields the residents store wrote, with `rol` defaulting to "vecino". The residents store builds it from its `DatosVecino` and then overrides the e-mail, so the placeholder-e-mail logic stays in that store. Each caller then delegates to the matching call inside the same transactions it already runs. `dwelling_account_exists` must keep the exact semantics: `bloque IS ?` so a null block matches a null block, `id <> except_id`, and never the operator's account. I'll also add `activate_account`, and `update_contact` and `replace_avatar` for the holder's own profile, so that invitation activation and profile edits stop writing `usuarios` themselves. `replace_avatar` returns the old path so the caller can remove the file.

Record authors are a recurring need. Several lists show who wrote each row, and joining `usuarios` in every store's SQL would break single ownership again. `find_authors` takes a list of ids, which the new `Stmt::bind` overload sends as a JSON array read through `json_each`, and returns a map. `rows_with_authors` wraps `rows()`, collects the non-null `usuario_id`s, makes one extra query and fills only the records whose author still exists. Deleted authors are left untouched, so each caller's fallback keeps working. The alternative I rejected was a per-row lookup, which costs one query per record. The template needs `<unordered_map>`.

The schema must not shift under existing databases. `comunidades` was created in the accounts family's first shipped step, and shipped steps can't be edited. So the communities store declares its share through the new `SchemaPart` mechanism, and the step runs that part first and then its own text, in one transaction. The `vecinos` index moves into the accounts file under the same family name, so its `esquema_versiones` record still matches. `participacion_cuentas_version` goes in as step 3 of `actividad_vecinos`, built with version triggers on the account columns the participation table shows, with last sign-in excluded. `accounts_version` exposes it. I'll also add `drop_push_tokens_of_device` so session logout can forget a device's token without touching `push_tokens` itself.

Beyond this store, the communities declarations need a header of their own, and every includer of `find_community` needs a look. Activation, profile, logout and the author-showing lists probably still contain direct SQL that should switch to these calls, and I'll go through each of them.

Tests should cover several things. A fresh database and one upgraded from an older version should end with the same schema and the same `esquema_versiones` rows. The dwelling check should match null blocks and skip both `except_id` and the superadmin. `rows_with_authors` should fill existing authors, leave deleted ones alone, and cope with an empty list. `accounts_version` should move on a name change but not on `touch_last_access`.